When a save finds the fixed temporary name beside the target already locked by another process's save, it writes under a separate per-process name instead. If that save is then killed, its leftover has a name that no later save recognises, so such files pile up beside the model. Saves to one target should take turns on the single fixed temporary name, waiting while another save holds it, so the next save always clears what a killed one left. A failed save through a dangling symlink should also leave nothing behind, as it would for any new file.

Each save today writes a temporary file beside the target, holds an exclusive flock on it while writing, syncs it and renames it over the target. The lock lets a later save tell a killed save's leftover, which is unlocked and can be taken over, from a save still under way, which is locked. `open_locked` tries the lock with LOCK_NB. When that fails with EWOULDBLOCK, the caller falls back to `unique_temp_name`, which builds "<target>.brenik-tmp.<pid>.<counter>", or a hidden ".brenik…" name in the same directory when that would pass NAME_MAX. Such a name is never looked for again. If that process is killed mid-write, its file stays in the directory for good.

I would rather remove the second name than teach saves to hunt for stray unique names. Sweeping by pattern means deciding which files are stale, and it risks deleting some other process's live file. So `open_locked` will wait for the lock, through a blocking lock call, instead of giving up. Saves to one target then queue on the fixed name, and the only file a killed save can leave is the one the next save already takes over. `unique_temp_name`, `temp_counter` and the includes they needed can go. A lock wait can block for a long time, so the open and the lock both take the `InterruptCheck`, and that has to be threaded through `replace_file`, `check_replaceable` and the model-file save and load paths. If the lock call throws out of an interrupt, the descriptor must be closed before the exception travels on.

The subtle case is what happens while one save waits. The save holding the lock may finish and rename its temporary file over the target, so the file this save has just locked no longer bears the fixed name. After each lock, `same_file` has to confirm that the name still refers to the locked file. If it does not, the save closes and retries, within the existing bound of 100 attempts. Without that check, two saves could each believe they own different files under one name.

Separately, a save through a dangling symlink has to make the file the link names the same way it makes any new file. A write that fails part-way, at a file-size limit for instance, should leave neither a partial target nor a temporary file, and the link itself must stay a link. I still need to check how the present code resolves a dangling link and whether its temporary file is placed and removed correctly in that case.

For tests, the "beside another save" test changes meaning. A thread holds the lock on "m.json.brenik-tmp" for about 100 ms and then sets a flag and closes the descriptor. The save must return only after that, so the flag is already set when it does. The directory should then hold only m.json with the new model. The killed-saves test should fork two children that save by turns, so the saves actually contend, and kill them at spread-out moments, with the random sleep bound lowered to keep the run time reasonable. After each round, the target must be one of the two texts, whole, and the next save must leave no leftovers.

A new test covers the dangling-link case. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, closes stderr and saves a large model through the link, and it must report failure. Only the link may remain afterwards. A following save in the parent must write current.json through the link and leave the link a symlink.